The status message shown when the instrument replies is built by concatenating an English literal with the hex bytes. Because of this it can't be translated, and the rest of the interface can. That reply message should follow the chosen interface language. Separately, the file's includes should name the source folder they come from, matching the other modules.

In InstrumentCommand::onFinished, the Received case builds its text as a QStringLiteral "The instrument sent: " plus InstrumentReader::hex(bytes). The same string goes to the main window's status bar and to m_prompter().message. A literal concatenation never reaches the translation tables. It also fixes the word order, so a translator can't put the bytes elsewhere in the sentence. I'll switch it to tr("The instrument sent: %1").arg(...). That keeps the English output identical and gives translators a single placeholder. I also need to check that the class has tr available, meaning it is a QObject or declares translation functions. The new source string then has to land in the translation files.

The local includes become folder-qualified under instrument/, the way the charts files are being changed. The include paths in the build will probably need to allow that. A test should run English and check that the status bar and prompter both show the exact "The instrument sent: " text followed by the hex.